Shader pairs only link on their first draw, so a bad pair shows up mid-frame, with no early way to learn that it fails or why. I want the device to link a pair on request, report success, and keep the result for later draws.

Today CContext::Program links the bound pair on its first draw and caches the result in gl.programs by shader ids. A failed link is stored as 0, so draws never retry it, and the only trace is gl.shaderLog. I will move the linking into SGLState::Link so the device can call it too. A keepFailure flag keeps the draw path's rule of not retrying a failure on every draw. The device call passes false: it erases a failed entry and relinks even a failure kept earlier, so a caller can check again.

The device method rejects null shaders or an m_shader of 0, and returns false when m_gl->Use() fails. A successful link also calls glUseProgram and sets program, so whether later state caching expects that still needs a look. Tests should pin down that a failure returns false, fills the log, and relinks on the next call. They should also show that a draw after a successful call reuses the kept program. Exposing the sprite shaders is probably meant for linking them early.